selvane-resize can only write baseline JPEG files, whatever the source picture was. Users want to choose the output format: PNG, WebP, AVIF or JPEG XL as well as JPEG. They also want lossless WebP and JPEG XL, optimized or progressive JPEG, and a way to keep each output file under a size limit in kilobytes by lowering the quality. The command line should take these settings the way the GUI controls do. It should reject combinations that make no sense with a clear message, rather than ignore them silently. The usage text should describe the new choices.

Today the resize command line parses the size rule, the filter, the quality (5 to 95, default 74), jobs, the output folder and the other batch flags into a ResizeCommandLine whose options are a JobOptions. The usage text says pictures are resized "into JPEG files", and the quality option is described as JPEG quality. The job side is gaining format, lossless, optimize, progressive and maxSizeKB fields in JobOptions to match new window controls. The command line has no way to set any of them, so a command-line batch could never produce the other formats.

I'll add five options that map straight onto those fields. The first is --format, parsed by a ParseFormat helper beside ParseRule and ParseLogFormat. It accepts jpeg (and jpg as a convenience), png, webp, avif and jxl. An unknown word throws invalid_argument naming the accepted ones, which follows how ParseRule reports an unknown rule. The other four are --lossless, --optimize and --progressive as plain switches, and --max-size KB. For --max-size I'll reuse ParseInteger with bounds 1 to 1 << 20, so zero keeps its meaning in JobOptions of "no limit" and can't be typed. I considered rejecting --format case-insensitively or accepting file extensions broadly, but the existing parsers are exact and lowercase, so I'm keeping that style.

The main design question is what to do with combinations that have no effect. The parser already checks option pairs after the loop: --percent only with the percent rule, and --no-enlarge not with increase. I'll add the new checks there, after the loop, because the options may come in any order. --lossless only applies to webp and jxl. --optimize and --progressive only apply to jpeg. --max-size needs a lossy output, so it is refused with png or with --lossless. Its mechanism lowers the quality, which does nothing for a lossless encoder. I read the format once into a local so these conditions stay short. Throwing instead of silently ignoring matches the existing checks, and it stops a user from believing an option took effect when it didn't.

The edge cases are mostly in the defaults. The format defaults to Jpeg, so --optimize or --progressive on their own are accepted. --lossless without --format fails, because the default is jpeg. --quality still parses for every format and is simply unused by png or lossless outputs. I'll reword its help line to "quality of lossy outputs" instead of adding another error. Otherwise scripts that always pass --quality would break when they switch to png.

Beyond this parser, the command-echo helper that rebuilds a command line from options needs a FormatWord to print --format, and it must produce the same words ParseFormat accepts. The JobOptions comments and the JobResult SavedPath comment should stop saying JPEG. The job code has to pick the encoder and extension and implement the size-limited retry. When the limit can't be met it saves at the lowest quality and logs a warning. I should also update the usage header so it lists the output formats next to the input ones.

Tests should pin down several things. Each format word parses to its enum, and jpg is an alias. An unknown word gives the message that lists the choices. Each refused combination throws: lossless with png, avif or jpeg; optimize or progressive with a non-jpeg format; max-size with png or with lossless. Max-size 0 is out of range. On the job side, each format writes the expected extension and the resampled size with EXIF kept, and lossless formats give back the resampled pixels exactly. An impossible size limit leaves one warning line, and an achievable one leaves none.